When a file holds several tables and I have picked one of them, through the proposal bar or a saved reading choice, the bar stops appearing for that file. The only way to see another table is to reopen the file and pick again. A file read as one of its tables should keep offering the others: "This file holds N tables; table K is shown", with every table listed and the current one selected. Choosing another table should switch just the table and keep the other reading settings I chose for that file. It should not fall back to the proposed reading.

Right now `offerProposal` returns early whenever the path has an entry in `readingChoices_`. So once a reading is chosen for a file, the bar never comes back, even when that choice picked table 2 of a multi-table file. The bar's table list comes only from `ds_.Layout.Proposal.tables`. That list is probably empty or different when the file was read with a chosen table rather than the proposal, so I can't reuse it for this case. `readProposedTable` also always starts from `ProposedChoice(ds_)`. Picking a table from the bar would therefore replace the user's own delimiter and options with the proposed ones.

I'll keep the dismissed-file and empty-path exits as they are. If the file has a chosen reading and `ds_.Layout.Reading.table` is non-zero, I copy that reading, set its table to 0, and run `FindTableBlocks` over `ds_.File.FileLines` with the current delimiter and decimal. That keeps the split consistent with how the user reads the file. If it finds at least two blocks, I list those and offer them with the current table preselected and a sentence naming the count and the shown table. Otherwise the old rule holds: a chosen file shows nothing, and an unchosen file shows the proposal only if `ShouldOfferProposal` says so.

In `readProposedTable`, when the path already has a choice and the table is positive, I start from that choice and change only `options.table`. A file without a choice still starts from `ProposedChoice`. Separately, the loader needs to know that a settings-wide table number is general, so that a file with fewer tables is read whole rather than refused. That flag is set in `loadFile` from whether a choice exists. A test should pin three things. A file of three tables read as table 2 gets the bar again with three entries and table 2 selected. Choosing table 3 keeps the chosen delimiter. A file read whole with a choice, where the table is 0, still gets no bar.